Analysing a loaded record stops at cycle 100, because the state's arrays are sized for a fixed 100 cycles. Long records are cut short and flagged as truncated even when more memory is available. The cycle limit should come from the state itself and not be fixed in the code. Records can then be analysed up to whatever limit the state carries, while 100 remains the familiar window.

Today cycleLimitReached returns true when the record goes on and state.CycleNo equals MaxCycle. MaxCycle is a compile-time constant that probably matches the Last bound of the fixed CheckedArray templates. Those templates take First and Last as template parameters and store a std::array, so every per-cycle array is sized for the maximum up front. The header documents this coupling: "cycle 100", "keeps CycleNo below 100", "up to cycle 100". I am making CheckedArray take its last index at construction. It will grow in blocks as higher indices are written, so cost follows use. Once that is done, the limit has to be read from state.limits().cycles.

I compare with >= and not ==, so a CycleNo that somehow gets past a lowered limit still stops the course. In the header I reword the comments on proposeNextCycle, cycleLimitReached, AutomaticCourse::truncated and analyseRecord to speak of the state's cycle limit, and I keep "cycle 100 in the window" as the usual case. Other users of MaxCycle and of the old template bounds still need a look. Tests should pin down a few things. With the default limit, truncation still happens at cycle 100. A larger limit lets analyseRecord run past 100. A record that ends exactly at the limit is not reported as truncated.